When an NTFS volume's stated size runs past the end of the device or image that holds it, we cut the volume's cluster count down to what the device holds. That shrinks the volume's apparent geometry, so run lists that point into the missing tail, and the checks built on the volume's size, misjudge a truncated image. We want the volume to keep the size its boot sector states, while the length actually on the device stays available where a bound on readable data is needed.

VolumeGeometry takes the sector count from the boot sector (the stated total plus one for the backup boot sector), or from the partition entry when that field is 0 or all ones. It then overwrites that count with the minimum of itself and what the device has past firstSector, and volumeClusters comes from the clipped number. Anything that bounds cluster numbers by volumeClusters, such as RunListReader in BuildMftSectorMap, then works against the device's length rather than the volume's. On a truncated image that changes what counts as an out-of-range cluster. I want both figures: volumeClusters from the stated count alone, and a separate deviceClusters from the clipped count. When the device length is 0 (unknown), both come out equal.

In BuildMftSectorMap the sanity check that a value cannot be larger than its volume is really about not building a sector map bigger than anything that can be read. So it should multiply deviceClusters, not volumeClusters, by sectorsPerCluster before comparing with the entry count. RunListReader keeps volumeClusters. Other readers of volumeClusters probably need a look to decide which meaning each one wants. A test should use an image shorter than its boot sector claims. It should check that volumeClusters follows the stated size and deviceClusters follows the image's length. It should also check that an $MFT value longer than the device sectors is rejected with -1.